Every test that drives the simulated instrument over a real pseudo-terminal builds the same rig by hand. Each fixture carries its own temp program folder, simulator, globals, ModCOMM, clock, console, prompts and LinkContext. Each one links COM1, starts the simulator, opens the port with a settings string, and marks the port open. The advanced frame picture test is one of these copies, and it draws on a picture type that is specific to the advanced page. I want these fixtures to share one setup so that the wiring is written and fixed in a single place. The frame test should keep covering the same behaviour on the page's picture.

Right now AdvancedFrameSimTest repeats the boilerplate found in the stage, LED power, flash, camera and real-port tests. It checks sim.isReady() and links the simulator as ports/COM1 inside the temp folder. It then sets the camera and LED state, starts the simulator, calls CommOpen at one megabaud, and sets globals.commPort and portOpen. Among the members it declares is a FakeClock. The shared piece I'm moving to is a SimulatedLinkTest template that owns folder, sim, globals, comm, clock, console, prompts and ctx. Its template arguments pick the clock type, FakeClock by default, since this fixture and the flash fixture use the plain form. They can also pick the console type, as the camera test does with RecordingConsole. The template offers a connect() that takes an optional settings string. Here I call it with lineSettingsText(1000000), because this page needs the fast baud rate and the others use the 115200 default.

Ordering is the subtle part. The fixture adjusts the simulator's state with updateState before connecting. So SetUp has to call the base SetUp first for the readiness and link checks, then apply the camera 1 geometry and the LED 210 power, and only then call connect. That keeps the state change ahead of opening the port. I should check that the base SetUp also starts the simulator, probably yes, since the stage test now calls only SetUp and connect. I also need to check that updateState on a running simulator behaves the same as it did before start. The page and its members (boxes, txt_crc, image, canvas, page) stay in this fixture. The picture now uses the general FramePicture from ui rather than AdvancedFramePicture. That means I should confirm AdvancedFramePage accepts that type and that the old header no longer needs including.

The existing pixel assertions remain the check. If the frame still draws the same colours at the same points, then the shared setup reproduced the state, baud rate and picture wiring faithfully.